The contributor types describing resampling weights carry a leading "T" prefix (TContribution, TContributors, TContributorEntry, TContributorList). That prefix is not the project's naming style, and the names say little about what each type holds. The goal is names that read plainly and tell what each thing is: one weighted source pixel, a target pixel's set of those, and the per-axis list of sets. Behaviour must not change, and every user of the types, including the tests, should build cleanly under the new names.

Today the header defines a struct holding a weight and a source pixel index, a vector alias for those, an entry struct with a count and that vector, and a list alias with one entry per target pixel. BuildContributors returns the list. PackAxis in this file walks it twice, once to find each window's low and high pixel and weight total, and once to lay weights into a dense buffer. I'm renaming the types to Contribution, Contributions, PixelContributions and ContributionList. The entry name says what it actually is: all the contributions to one target pixel.

I'm keeping the member names count and contributors, and the function name BuildContributors. Renaming those too would reach well past the type names and enlarge the change for little gain. Nothing in the logic moves. The defaulted operator== on the element struct has to name the new type so the tests' ASSERT_EQ on vectors still compiles.

Every place that spells the old names has to follow. That covers the header declaration and definition of BuildContributors, the Grow, Store and KeepNearestIfEmpty helpers, the fill lambda, PackAxis's signature and locals here, and the two test files with their Filled and Total helpers and their vector-of-contribution expectations. Other code in the project may also use the old names and still needs a grep. No new test is needed. The existing worked lists, the checks that every contribution reads the line, and the plain-rebuild comparison should pass unchanged, and that confirms the rename is purely cosmetic.